When a feed fails during background work, for example an RSS feed with an unknown XMLNS version, the error should not pop up a modal message box that halts the timers behind it. It should appear in the main window's status bar for a while and also be printed to standard error, so fetching continues undisturbed.

Errors from work that runs on timers need a way to reach the user without a modal box, because a modal box stops that work. The main form owns the only status bar, so it is the natural place to show them. I plan to make the form register itself in its constructor, after the views and menus are connected, as the sink for background notices. The handler writes "message: " plus the text to stderr and calls statusBar()->showMessage with a timeout of 15 seconds, kept as a named constant. The destructor clears the sink first, so a notice that arrives late never calls into a destroyed window.

The test should load a form, call Forget, then report the same XMLNS text twice. It should check that the status bar shows that text, that stderr holds exactly one "message:" line (so the repeat is probably suppressed), and that the recording message box received nothing.